The server benchmark reports the "nothing changed" sync time next to a curl PROPFIND Depth 1 time and the ratio between them. It gives no way to tell how much of the no-op run is the listing request itself and how much is local work. Have the benchmark also report the time of the listing request alone, made through our own client, so the figure can be read.

Today `bench_server` times repeated unchanged sync runs into `idle` and repeated curl PROPFINDs against `small/` into `curl_propfind`. It prints the two medians and their ratio against a 1.5x target. When the ratio misses, nothing shows whether the overhead is in our HTTP client's PROPFIND or in the rest of a no-op run, such as scanning the local directory. The other file's `scan_local` now derives the mtime from the `stat` it already does, and a number like this is what shows whether work of that kind matters.

I build one client with `build_webdav_client(false)` and reuse it, so connection reuse matches what a run probably does. I call `propfind_list` against `steady.rq.url` with the server's credentials and path "/". I run it `rounds * 3` times, the same count as the curl loop, time each call and take the median. A failed listing throws with the error text, the same way an unchanged run that does work throws, so a broken request can't post a fast time. The client lives in its own scope so it is torn down before the curl measurements. The new median goes in parentheses after the nothing-changed figure. The ratio still compares the full no-op run with curl, so the target's meaning stays the same. Running the benchmark should show a listing time that is at most about the no-op time.